Text IDs for language-resource strings are scattered across ad hoc namespaces such as `app::drive_text` and `app::pwtext`. Their naming is inconsistent, and several IDs are shared between pages. The main form test still reaches into those old namespaces to check the file-dialog filters. The goal is for all callers and tests to use one consistent per-area text catalogue.

Right now the main form test checks that the refused-access tray entries open file dialogs with the right German filters. It compares `prompter.opened[0].filter` against `app::drive_text::kImageFilter` and `prompter.opened[1].filter` against `app::pwtext::kListFilter`, both through `testprog::langText` on Lang_DE.rsrc. The `drive_text` block of constants is going away from its header. The drives page now takes its image filter and select-image title from `txt::shared`, and its mount and unmount labels from `txt::drives`. The password page takes its list filter from `txt::passwords`. So this test no longer compiles against the old names and has to follow.

The image filter belongs in `txt::shared` rather than `txt::drives`. More than one place offers the dialog, both the drives page and the tray mount entry, and they should resolve to the same ID. The test only needs the new headers `app/texts/shared.h` and `app/texts/passwords.h`. The expected event order and the access-asked count stay as they are. What the test must keep pinning down is that each tray entry's dialog gets exactly the filter text its page uses. That comparison should be done through the language file, not against a hard-coded string.